When a modal box opens over a window that another modal box already holds disabled, closing the inner box re-enables the owner. The owner then takes input while the outer modal run is still going. The inner box should hand the owner back as it found it, disabled until the outer run ends.

CWindowWnd::ShowModal looks up the owner, disables it, and runs its own message loop. When it sees a WM_CLOSE for its window, it re-enables the owner and gives it focus. It does the same again after the loop ends. It never checks the state the owner was in beforehand. If ShowModal runs inside another modal loop over the same owner, such as AskStopScan inside AskQuit, the inner box re-enables the owner before the outer box ends. Another caller that disables the main window on purpose while it waits, probably the new wait for a running disk refresh, would be undone the same way.

The fix is to record whether the owner is enabled before the box disables it. The owner is given back, with both the enable and the SetFocus, only if it was enabled at that point. I wrap this in a small lambda so the close path and the loop-exit path cannot drift apart. The re-enable stays idempotent, since calling it twice on an owner that was enabled is harmless. A null owner does nothing, as it does today. A test should nest a second box over the same owner inside the first box's loop. It should check that the owner is still disabled after the inner box closes and enabled after the outer one ends.